When a filter is active, the Ctrl+K TimeCard list is built from the working set's statement, but the filter's parameter values are never supplied. The list fails, or does not match the filtered set. It should show exactly the filtered TimeCards, in their order.

Today ViewCommands::showTimeCardList takes the open recordset from the editor and passes its connection and source SQL to loadTimeCardList. That function runs the statement with no parameters. A filtered working set appends a fragment such as " AND tblTimeCards.TimeCardID <= ?" to the statement, and the bound values live in the filter's params. Those values are lost, so the placeholders go unbound. ViewCommands has no way to reach them because it holds the window, the editor, the commands and the connection but no WorkingSet.

I give ViewCommands a WorkingSet reference, declared forward in the header and stored as m_workingSet. I pass m_workingSet.filter().params to loadTimeCardList, which gains a QVariantList defaulting to empty and hands it to Command::all. Other callers of loadTimeCardList keep working through the default. MainWindowHost has to pass startUp.workingSet() when it builds ViewCommands.

A test should set a filter and load the list with its params. It should check that the row count equals the recordset's recordCount and that the last row respects the bound limit. Afterwards it clears the filter.